The application's headers are still named after old form numbers, such as tform1.h, tform5.h and tform3.h, which tell a reader nothing about what each window is. The test files should include headers named for the windows they cover, and each test file should open with a short one-line summary of what it tests.

This test file covers the statistics pages: the growth curves, the step bars and one lesson's item scores. Today it pulls in the main window through app/tform1.h, the reading window through reading/tform5.h and the exercise window through training/tform3.h. Those numbered names carry no meaning. With the headers now named for their windows (app/mainwindow.h, reading/readingwindow.h, training/exercisewindow.h), these includes no longer resolve and have to follow the new names. The course, platform and support includes stay as they are.

I keep the long descriptive comment at the top of the file. Above it I put a one-line summary, "Tests of the main window's statistics pages.", so this file opens the same way as the other test files that get the same treatment. Nothing in the test bodies changes. One thing still needs checking: whether any class names used in the tests changed along with the headers. If the suite builds and passes as before, that confirms the rename.